The selection's progress window only refreshes, and only notices a cancel click, once every several dozen employees, so a selection of a few slow employees can't be cancelled and shows no progress. It should respond promptly however many employees there are and however long each takes.

Right now Step pre-increments steps_ and returns true early unless the count is a multiple of StepsPerLook, which is 64. So the first time Step updates the form and runs ProcessMessages is at the 64th employee. steps_ is also never reset in Start, so the phase of later runs depends on earlier ones. A selection of fewer than 64 employees never repaints and never lets a cancel through. Where each employee is slow, even a long selection goes a long time between looks.

Lowering StepsPerLook doesn't fix this. A small value makes repaints dominate a fast walk, and any fixed count still fails when employees are slow. So I'll accept a cheap clock reading per employee and look when either the count or a short elapsed interval (30 ms) triggers. Using a post-increment makes the first employee always due. Start will reset steps_ and start the timer, so the timer is always valid. Every look restarts it. A test should pin down four things: the first Step updates the form, fast steps update about every 64th, steps slower than the interval update each time, and a cancel during the first employee is honoured.